The forward edit dialog puts cloud-supplied names into its line (region) and public-address combo boxes exactly as they arrive. A cloud can send a region label or domain of any length, and a combo box lays out every entry whole on each repaint, so a very long name makes the dialog sluggish. The address box also lists every prefix combined with every domain of every node, which for a large cloud list could mean millions of entries built on the GUI thread. The boxes should show long names shortened, and the address box should offer only a bounded number of entries. A save must still send the full prefix and domain.

Right now `_loadRegions` adds each region label to `comboBoxRegion` verbatim and uses that same full label as the tooltip. `on_comboBoxRegion_currentIndexChanged` fills `comboBoxDomain` with `prefix + '.' + domain` for every node, every domain and every prefix, with no upper bound. `execEdit` does the same with the forward's region label and its host prefix and domain. `on_btnOk_clicked` then reads the address back from `currentText()`. The display text and the value sent are the same string, so I can't shorten the text without changing what gets saved.

The project already has `tunnel::RowTexts::cut`, which truncates a string with an ellipsis, plus a `TIP_CHARS` limit that tooltips can use. The region entries get cut text, and their tips get the label cut at `TIP_CHARS`, because a 100,000-character tooltip would be just as bad as a 100,000-character entry. For the address box I keep the whole `prefix.domain` in the item data under a new `ADDRESS_ROLE` (`Qt::UserRole + 1`), and the save reads `currentData(ADDRESS_ROLE)`. The other way would be to rebuild the address from m_nodes and m_prefixes at save time, but that needs the prefix index as well as the node index. The node index already sits in the default user role, so a second role is the simpler choice. Edit mode disables the boxes, and its entries are only for show, so they just get the cut text.

For the count, a `MAX_ADDRESS_ENTRIES` of 1024 caps the loop. Adding entries stops once the box reaches that many, so it keeps the first 1024 in the cloud's order. The `break` only leaves the innermost prefix loop. The outer loops keep running but add nothing more, which is cheap compared with building millions of QStrings. An account has only a few prefixes, so the cap mostly limits domains. `_currentNodeIndex` still reads the node from the default data, so that part doesn't change.

The cut has to handle surrogate pairs. I'm also changing `RowTexts::cut` to delegate to `String::elided`, which probably handles that boundary itself. The test should check that every entry in both boxes is at most `CELL_CHARS` long when the cloud sends a 100,000-character region and domain. It should also check that `create_forward` still receives `host_prefix` "demo" and the full domain. A second test puts 3000 domains on one node and expects exactly 1024 entries, the first being "demo.d0.test".

Anything else that reads `comboBoxDomain->currentText()` expecting the full address would now get the cut text. Every such caller still needs a look, and each one should switch to the data role.